The first stage's file server in the USB boot has no way out while the device is still attached. If its request reads keep failing, other than by the device vanishing or an I/O error, it retries forever. It also ignores the boot screen's Cancel. The boot should stop with the cancelled result when aborted, and fail once requests cannot be read for a minute. The declarations' documentation needs to describe both.

Today ServeFileRequests loops until it gets a done command or a fatal error. When a request read fails with anything other than LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_IO, it sleeps 1000 ms and tries again, with no limit. It never looks at usb_boot_abort. The device search already checks that flag after every attempt and returns -2, so a Cancel during the file-serving phase does nothing, and a first stage that stops asking hangs the boot. I check the flag at the top of each request loop. I also record when the first read in a run of failures was started, and I give up once the clock shows 60 s since then. Any successful read resets the run.

The server can end in four ways: done, failed, aborted, or timed out. An internal enum carries these back to usb_boot_main, which can then return -2 or -1 without overloading the protocol's own -1. The public comments for usb_boot_main and usb_boot_serve_files must say that the server now honours the abort flag and has a 60 s request limit. Tests should use the simulated clock with reads that keep timing out and check that Boot() returns -1 and that the number of failed reads stops at the expected count. They should also check that raising the abort flag during a failing read yields -2.